On a right-to-left desktop (Arabic, Hebrew, or when started with -reverse) the wizard still places every control exactly where the left-to-right design puts it. Qt's own layouts mirror their contents, so this form reads backwards next to everything else. The wizard's form and its pages should show each control where a mirror would put it. A test should prove the placement in both directions.

Right now the placement test builds a Wizard under the application's current direction. For every row of places.txt, it checks that the control's top-left equals the twips rectangle and that the control is at least as large as the design. It only ever covers left to right. A missing control is folded into the same condition as a wrong position. Form1 and ButtonList set their controls at absolute twips positions, so nothing flips them. I plan to add a helper in Style that does nothing on a left-to-right widget. On a right-to-left one it moves each direct, non-window child to container width minus x minus width. It recurses into PagePanel pages, because those hold controls of their own. Form1 calls it after setFixedSize, since the width has to be final by then. ButtonList calls it as well.

The test becomes data-driven over both directions. It sets the application direction only while the Wizard is built, then restores left to right so other tests are not affected. For right to left, a control may legitimately be wider than the design. So the check anchors the right edge: it mirrors the designed rectangle within the parent's width and compares geometry().right(). A null control is reported before any of this, because the parent width is needed.